Saving a slot goes through one fixed temporary name per slot, and that causes several problems. Two copies of the game saving the same slot at once share that name and can mix their bytes or fail. A stray folder or link at that name makes every save of the slot fail. A game killed mid-save leaves the file behind for the next save to trip over. Saves should never collide, never touch or read files they did not make, leave datax/ clean after both success and failure, and always leave a whole record in the slot file.

Today `writeSaveFile` writes the new line into `slotTempPath(dir, n)`, which is always `<n>.sav.tmp`, and then renames it over `<n>.sav`. Because the name is fixed, it is shared. Two processes saving slot 1 write into the same file, so the rename can publish a mix of both, or one process removes the other's file. Whatever else sits at that name also gets in the way. The old tests show this clearly: a folder or a symlink placed at the temporary path was enough to make the save fail. That was treated as acceptable. It isn't, because it is exactly what a crash or an older build leaves behind.

The fix is for each save to own its temporary file. Where the system allows it, I open an unnamed file with O_TMPFILE in datax/. A kill before it is named then leaves nothing at all. I write and fsync it, and give it a name only at the end through linkat on /proc/self/fd. Where that is not possible, I fall back to creating a named file with O_EXCL and O_NOFOLLOW. In both cases the name is `<n>.sav.<pid>-<random>.tmp`. The pid separates two running games. The random part and a counter separate two saves in one game, and also cover a pid reused after a kill. On a name clash I retry a bounded number of times, and on any other error I give up. After that the rename happens, then an fsync of the folder.

I considered keeping the fixed name and adding a lock file. A lock still leaves junk behind after a kill, and it still lets a stray folder block the slot. The rename is already atomic, so unique names alone give whole records.

There are edge cases. A failed write must unlink only the name it created itself, never anything else. If the unnamed path fails, for example because /proc is missing, the save retries the named way. If the slot file is replaced by a folder, the rename fails, and the folder and its contents must remain exactly as they were. Readers also must not treat a leftover holding a whole record as slot data.

Other code is affected too. `slotTempPath` goes away, and I add a `slotTempFiles` to list temporary files. `writeSaveFile` gains a `TempFile` argument, Unnamed or Named, so tests can force each path. The save-screen test currently builds its failure from a folder at the temporary path, so it needs a different way to break the save. The load tests change alongside this because line parsing is being loosened: the line ends at its first CR or LF, and trailing text is tolerated. I extend the endings cases here to match.

The tests should cover both temp modes, in the following ways:
- A failed write leaves the folder listing unchanged and `slotTempFiles` empty.
- The leftovers test uses an empty file, a partial record and a full record under the new-style names, plus an old `2.sav.tmp`, a `3.sav.tmp` folder and a `4.sav.tmp` symlink. It expects three temporary files, and it expects slot 5 to stay unread. Saves to slots 2 to 4 must succeed, with every leftover byte-identical and no symlink target created.
- In a fork test, two writers each save slot 1 forty times while the parent reads continuously. Every read must be a whole known record, both children must exit 0, and only `1.sav` may remain.